Our MIDI playback comes out at a level we don't set on purpose. It just inherits FluidSynth's default gain. We want the synthesizer to run at a deliberate, shared gain. The test that compares us against a `fluidsynth` command-line render of the same file must use that same gain, or the comparison means nothing.

Right now `leaseSynth` sets the sample rate, the timing source and the threadsafe-api setting on the FluidSynth settings, but it never sets "synth.gain". So our output level is whatever the library default is. The `Sequencer.SoundsAsFluidSynthRendersTheSameFile` test shells out to `fluidsynth -ni -q -F ... -r 44100` with no gain either, so both sides currently sit at the default by coincidence. I'll put a `kSynthGain` constant in the synth header, apply it in `leaseSynth`, and pass it to the reference render with `-g` via `std::to_string`. That keeps one source of truth, and the reference can't drift from our settings. Hardcoding a number in the test would invite mismatch later.

Changing loudness affects other tests that read captured levels. The command-line drop test picks wave levels out of `levelsPlayed()`, and music could briefly pass through those same values. I'll switch it to `capture->runs()`, keeping only runs held for at least 441 frames and collapsing consecutive repeats.